The test that a locked consignee cannot be changed from the list keeps its own wheel helper and clicks blindly at the list button, so it never checks whether the list actually opens. Its unlocked counterpart treats a wheel turn as a choice and only checks that some text appears. The lists are moving to "only an explicit pick changes them", so these tests should use real picks, check the exact consignee chosen, and confirm a locked list does not open.

Right now tryEveryListChange drives the locked combo with a local wheel() that sends a QWheelEvent, then PageDown, F4, Alt+Down, and a left click near the right edge. Nothing checks what that click does, so a list that pops up would go unnoticed. The unlocked test turns the wheel once on ShouHuoRen and only expects non-empty text. Under the new rule a wheel step is no pick: the browser's lists already connect to PickList::picked instead of activated, and the consignee window gets a test that the wheel, stepping keys and an escaped list leave the name alone. So the old unlocked check would be testing the wrong thing, if it passes at all.

The other test files now share list helpers, and I'll use them here too. turnWheel replaces the local wheel(), and openList(combo, 300) stands in for the click at the list button. I expect it to report whether the popup showed within that wait, so EXPECT_FALSE pins down that a locked consignee's list stays shut. The unlocked case should make a real mouse pick of row 1 with pickWithMouse, assert it succeeded, and then expect exactly "乙". That proves a pick gets through where the locked one does not. The local wheel helper goes away.